brxtool cannot read a tape image from standard input or write one to standard output, so it cannot sit in a pipeline. It should accept "-" as the image name for a pipe. A short fragment at the end of an image should count as the end of the data, as SIMH reads it, not as damage. A move that needs to go backwards in a pipe should fail with a clear error rather than silently misbehave.

Today the image driver base class reads and writes at the OS file pointer and seeks with it between operations. That works for a disk file. A pipe cannot seek, and its size cannot be found with SetFilePointer to FILE_END either. I want every driver to go through the handle's image_file_t buffer, whose offset stands on position between operations. That keeps the drivers' logic as it is and gives one place that knows whether the handle can seek, probably by using GetFileType. Where the buffer cannot serve a backward movement on a pipe, it fails with ERROR_SEEK_ON_DEVICE, so the message table and the compatibility header need that code. Adding seeking to each driver separately would spread the pipe case everywhere.

The header comment needs to describe this contract. It also needs the rule for a tail shorter than the format's length word or header: that tail is end of data (-2), and the tape stays before it, matching SIMH. Tests should pin down three things: a trailing fragment is read as -2 at an unchanged position; a forward read from a pipe works; a backspace on a pipe reports ERROR_SEEK_ON_DEVICE.